The simulated dongle that the tests drive can refuse a command or withhold its results. It cannot lose a command's acknowledgement, and it cannot deliver that acknowledgement late. Its faults also act on every frame of a downlink ID until they are cleared, so a test cannot aim a fault at one connection or at only the first occurrence. We need both cases: an acknowledgement that never arrives, and one that arrives after the host has given up. We also need faults that hit only chosen frames. That way the tests can check that start steps and test-mode runs end in bounded time and ignore late answers.

Today a Fault entry for an ID carries a refusal status, a withhold flag and a delayed "later" responder. handleFrame looks it up with constFind and applies it to every frame of that ID. Refusal replaces the answers with a single acknowledgement, and withholding keeps only the frames whose first byte is 0xBB. Nothing in the fault can remove the 0xBB frame or delay it on purpose. The only delay is m_responseDelayMs, and that delays all answers alike.

I plan to add an acknowledgement fate to Fault: Sent, Dropped or Held. Dropping is simple, because the 0xBB frames are removed from the answers. Holding has to keep order. A real dongle answers in sequence, so if its acknowledgement is late, everything it would send afterwards is late too. The frames before the first acknowledgement still go out at once. The acknowledgement and everything after it go into m_held, and m_holding is set so that later answers queue behind them until releaseHeld(). For this, answer() takes a hold flag, and the flag has to travel through the m_responseDelayMs timer lambda as well. I considered reusing sendLater for the late case, but it fires on a timer and does not stop the answers in between, so it cannot express "held until the test decides". Exposing isHolding() lets a test wait for the hold to begin.

For targeting I plan a small Which selector on each fault: an optional catalogue byte index and value, plus a count. The index is the catalogue index, and the wire byte index is one more, so the check reads frame.at(index + 1) and must reject frames too short to hold that byte. The count caps how many frames the fault takes. A static takes() helper does the matching and counts a frame only when it matches, so frames that don't match pass untouched. Because of the counter, faults are now looked up mutably. refuse and withholdResult take a Which too, with every() as the default, so existing callers keep their behaviour.

Tests should pin down a dropped first "Legacy Advertising Parameter Set" acknowledgement. They should also cover one that is held past the start-step timeout and then released. In both cases the start has to end with one box and a reset Status cell, and the late answer must change nothing. Test-mode runs need similar coverage: an acknowledgement that arrives after the run stops must not be counted.